The class that handles connecting the editor to a target program (Word, PowerPoint, a file, breaking the connection, returning an object) reaches straight into the main window. It sets the window's target fields, titles and raises it, asks it to save, and opens host files through it. Because of this it cannot be built or tested without a whole main window. It should work only on the run's state (object mode, target, saved target, host document) and on the standard actions and menus. Everything the window has to do should be left to the window. All visible behaviour must stay the same, including keeping the window's place when an embedded object is returned.

Today JTTargetConnection holds a JTMainWindow& and uses it for everything. connectTo writes window.target, sets the Connect menu's default action through window.targetAction, calls window.setWindowTitle and window.raise. connectBreak does the same with the "JT Equation" title. _saveDefaultConnect copies window.target into window.defaultTarget. connectToFile calls window.ensureSaved, and connectToOther asks for a path over &window and attaches it with window.openRelatedFile. The window side reads the loose fields oleMode, target and defaultTarget in create, updateMainToolbar, _focusIn, checkForFileInstructions and openOLEFile.

The cause of the coupling is that the state the connection owns lives as public members of the window. So the first step is to gather oleMode, target, defaultTarget and relatedPath into one session state object that the window holds and the connection receives by reference. targetAction belongs with the actions it looks up, so I move it to the standard actions. Every read in this file becomes session.oleMode, session.target, session.defaultTarget, and actions.targetAction. I could pass narrow callbacks for each window call. But the file already routes targetChanged and objectReturnRequested as signals into JTEquationWindow. For consistency, the title, raise, lower, focus release, film strip and save requests become signals too, connected in connectFeatures to setWindowTitle, raise, lower, clearFocus, showFilmStrip and ensureSaved. Only opening a host document needs a result back, a bool, so that one stays a function passed in, along with a QWidget for the dialog parent.

One detail moves across. The connection's private returnObject kept the window's place for the next object before asking for the return. Without a window reference it cannot do that, so I drop it and let JTEquationWindow::returnObject call a storePlace helper on the main window first. Storing geometry and toolbar state belongs with the window anyway. The order matters: the place has to be stored before the document is saved, the picture written and endObjectMode runs, because ending the object mode probably closes or hides the window.

Ordering in connectToFile must also hold. saveRequested is emitted and handled synchronously by a direct connection before the default connect action is triggered, as ensureSaved was called before. The same applies to focus release before a return copies. Clearing focus and lowering have to happen at the same points the direct calls did. The header include of jtconnecttarget moves behind the session state header, and the other places that read the old window fields still need a look.

A test should build the connection against a plain session state and standalone actions and menus, with no window. It should check that connectToWord sets session.target and session.defaultTarget and emits titleChanged, targetChanged and raiseRequested. connectBreak should set CONNECT_NONE and emit the "JT Equation" title. connectToFile should emit saveRequested before the default action fires. On the window side, returning an object should store the place before saving.